The main window's lookup logic (search, the result list, "did you mean" suggestions, the entry page and the words only the user's dictionaries have) is tangled into the window class. Its state lives in a global, and several handlers take an open word index connection as an argument. Because of this, none of the lookup behaviour can be exercised without building the whole window against real databases. The lookup should be a unit of its own that tests can hand the window, and the window should only draw what a lookup produced. What the user sees must not change.

Today the header declares a global `TLookupState LookupState`. It carries the current entry id, the current word, the search term, the page counter, the page path and the voice-chosen flag, and the window's handlers read and write it directly. Some entry points also reach into the database themselves. The second `shownr` overload takes a `TSQLiteDatabase& index` the caller keeps open, and `OfferSuggestions(TSQLiteDatabase&)` queries for close headwords on its own. `ShowUserOnly` decides whether only the user's dictionaries have a word. `FillList` takes three vectors: offered entries, then ids and words. The window also keeps `offered_`, the user's headwords at the top of the list, as member state.

The trouble is that the deciding and the drawing are interleaved. Looking a word up, choosing between the list, suggestions and a user-only page, and writing the page all happen inside QWidget methods. Testing that a typed word with no row offers suggestions means a real window and a real index. `TServices` already exists so tests can hand in fakes for dialogs, article views and similar, so the lookup should be injected the same way.

I'll move the state and the deciding into a `lookup::TLookup` that lives in its own header, which the window includes. `TServices` gains a `lookup` pointer. When it is null, the window makes its own and holds it in `ownLook_`; either way `look_` points at the one in use, and `Look()` returns it. The global struct goes away from this header. Code that used `LookupState` will probably reach the same fields through `Look()`, and every use across the window's source files needs to be found and rewritten.

For the window side I'll add one entry point, `Draw(lookup::TLookedUp result, int mode)`. It draws what the lookup changed in a fixed order: the suggestions, then the list, then the entry. After that it raises whatever ended the lookup, with mode meaning what it means for `showxx`. The other parts get thinner:
- `OfferSuggestions` now takes a ready `QStringList`.
- `FillList` takes a single `TListRows`, so the offered rows can no longer drift out of step with ids and words.
- A new `ShowEntry(TEntryShown&)` does the entry drawing.
- The `shownr` overload that takes an open index goes away, and so does `ShowUserOnly`, because the lookup now decides the user-only case.
- The `offered_` member goes, since the rows carry it.

I considered keeping the index-passing overloads and only moving the state, but that leaves the database inside the window and gains little for testing.

There are edge cases to watch. Drawing order matters: suggestions have to be drawn or closed before the list refills, or a stale popup lingers. When the lookup ends in an error, the error should surface only after the partial drawing, which is why raising comes last. `pendingRead_`, the asynchronous article reads and `ArticlesArrived` stay in the window, so a sequence started under the old entry must still be ignored once the lookup moves on. The page ring counter now lives in the lookup, so the window's `ShowPage` has to get its path from there. The voice-chosen flag belongs to pronunciation, and I still need to look at whether it moves into the lookup state too.

Tests should hand in a fake or seeded `TLookup` through `TServices` and check these things:
- A word with no match shows suggestions and leaves the list empty.
- A user-only word shows its page.
- Offered rows come first in the list.
- The entry id and word after `Draw` match what the lookup reported.
- An error raised by the lookup reaches `errors_` after the list is drawn.
- With no lookup injected, the window still works on its own one.